The dense solves in the slab operators cost more than they need to. Code that needs B·A⁻¹ either builds an explicit inverse and multiplies by it, or calls solve_right. solve_right transposes both operands into temporaries, solves, and transposes the result back. Fresh product matrices are also zero-filled even though the multiply then overwrites every element. With hundreds of thousands of these small matrices per band, this is measurable time. I want B·A⁻¹ computed directly, with no inverse and no transposes. Results must match the current ones to rounding, and the existing error messages must stay as they are.

Today SolveLeft does everything in one loop. At each step it picks the pivot by largest absolute value in the column and calls herr on a zero pivot. It swaps the rows in both a and B, scales the column below the diagonal, updates the trailing columns, and then eliminates the right-hand sides. After that comes back substitution using reciprocal pivots. solve_right handles X A = B by rewriting it as Aᵀ Xᵀ = Bᵀ. It fills two transposed n×n copies, runs solve_left, and transposes into a third matrix. That means four allocations, element-wise loops with strided access on one side, and a full solve_left on top. Callers in other files avoid even that: correct_left_eigen solves E against the identity to get an inverse and then does two muls, and Change multiplies by an explicit inverse. That adds an extra n³ of work and usually loses some accuracy compared with solving.

I will pull the factorization out into a shared lu_factor<N>. It keeps the mxmu check, the pivot search, the singular-matrix herr and the column-oriented updates exactly as they are, and it records each interchange in piv[k]. SolveLeft then applies the recorded swaps to B, does forward elimination over all columns of B, and back-substitutes with dinv. The arithmetic is the same as before, only reordered.

For the right solve I want the inner loops to run down whole contiguous columns instead of transposing. With A = Pᵀ L U, define Y = X Pᵀ; then Y L U = B. First I solve Z U = B column by column: column j of Z is B's column j minus U(k,j) times the earlier Z columns, scaled by 1/U(j,j). Then I solve Y L = Z backward from j = n−2, because L has a unit diagonal and needs no scaling. Finally X = Y P. Since P = P_{n−1}…P_0, this becomes column swaps applied from the last step back to the first. Getting that order wrong would silently give wrong answers whenever more than one interchange happens, so it needs care. For n = 1 the L loop does not run and the U pass just divides. A zero pivot and an order above mxmu still raise the same messages, because lu_factor raises them.

With solve_right efficient, correct_left_eigen can compute B as solve_right(mul(E, A), E), and Change can use solve_right for Z1 and C2 instead of calling inverse. The maxabs definition has to leave this file. The header is switching Sq's storage to a vector with an allocator that does not initialise its elements, so a Row-only signature no longer fits, and it becomes a template in the header.

mul will allocate its result through Sq::uninitialized. That is only correct if gemm, called with its default arguments, never reads C. If the default beta is zero but gemm still computes beta·C, then garbage or NaN in C would leak into the result. I need to check gemm's beta handling before relying on this. The local piv and dinv arrays are sized mxmu, which the n > mxmu check makes sufficient.

Tests should check that X A ≈ B for random matrices, both at the fixed orders that by_order specialises and at a runtime order. They should include matrices that force several interchanges, such as a zero leading element or a permuted identity, and the n = 1 case. The new solve_right should agree with the old transpose route to rounding. Callers that used an inverse should give unchanged results within tolerance. A singular A must still raise "singular matrix in the slab operators", and mul on uninitialized storage must equal a zero-initialised product.